Reading a recording for replay or export, and writing an export, currently happens on the GUI thread. A long recording freezes the window with no progress and no way to cancel. Several other gaps exist as well. Recording into the file that is being replayed is not prevented. A recording that stops on a write failure only quietly clears the status field. The Excel export goes to a fixed place with no choice of file. The CSV export overwrites existing files without asking. The lambda table is not restarted on a new connection or when the replay jumps.

Right now `dxBarFileReplayClick` asks for a path and calls `Replay`. `Replay` goes through `OfferReplay`, which calls `replay_.Load(path)` synchronously. `ChooseRecording` fills a `SessionRecording` in place, also synchronously, and both export handlers run `RecordingExport::WriteXlsx`/`WriteCsv` on the same thread. The xlsx path comes from `NewWorkbookPath`, and the CSV target is offered beside the recording. The recorder's stopped handler only calls `ShowRecordingState`. When recording is off, that hides the field and clears its text, so a failure reason just vanishes. `StartRecording` passes any path to `recording_.Start`.

I want the long work off the GUI thread, and the codebase already has a `Task` coroutine type, so I'll make the three click handlers return `Task<void>`. Each piece of work goes into a `BackgroundJob` that the handler co_awaits. The alternative is a modal `QProgressDialog` pumping events from inside the old synchronous functions. That would re-enter the menu and still block the flow. Coroutines keep the code linear. A shared `RunInBackground` enforces one job at a time: while `job_` is not over, or is still awaited, it tells the user to wait and returns false. It shows a non-modal, cancellable progress box with a minimum duration (`kProgressAfterMs`, 400 ms), so short work flashes nothing. A variant with no box reports progress into the replay bar instead. That variant is for reading the rest of a long recording after a first part (`firstViewBytes_`) has already been shown. `LoadReplay` preloads into `preloaded_`/`preloadedPath_`, and `OfferReplay` adopts that instead of reading again. When the whole file arrives, `ReadTheRest` either swaps it into the preload or calls `replay_.Upgrade`, but only if the same partial recording is still playing. It warns when more lines were skipped than before.

Lifetime is the main edge case. The menu can be destroyed while a coroutine waits. Every coroutine but `dxBarFileReplayClick`, which relies on `LoadReplay` returning false, holds a `weak_ptr` to `alive_` and checks it after each co_await before touching members. The destructor resets `alive_` first, then the job and the box, so waiting coroutines resume with false and see the menu gone. The `running_` shared_ptr copies mark coroutines in flight. The action lambda in `AddMenuItems` becomes generic, because the handlers no longer return void.

For recording into the replayed file, `RecordingRefusal` compares paths by absolute path and also by `RecordingFile::SameFile`, which probably catches links and case differences. It checks against the loaded replay, the file being read, the pending preload, and a `replayAsked` path from the command line. The refusal text goes into the same "not started" error box.

When writing fails, `ShowRecordingState` keeps the field visible in red with the tail of the error (`ShortReason` cuts at the last ": ") and puts the full text in the tooltip. The `RecordingStopped` handler also posts the error box through `QTimer::singleShot(0)`, so it doesn't open inside the writer's report. I'm assuming `StoppedByFailure` exists on `LinkRecording`; I should verify that. Exports now ask for the file through `SaveFileName`, starting from `exportFolder_`, which remembers the last export folder and is created with `mkpath`. For CSV, I list every file `CsvFiles(target)` would replace and ask once before writing. Cancelled results stay silent. The menu also registers as an `IExchangeObserver` and restarts the LogDK page on Connected/Reconnected and on `ReplayBar::Moved`, unregistering in the destructor.

Tests should cover:
- a second job refused while one runs;
- cancel leaving no error box;
- destroying the menu mid-read without a crash;
- refusal to record into the replayed file, including an alternate spelling of the path;
- the failure field text and its deferred box;
- the CSV overwrite question listing exactly the existing files;
- the partial-then-whole replay upgrade, with a small `SetFirstViewBytes`.